The song generator can only hand back the finished mix of all five banks. The player window needs two things it cannot get today. One is to mute or solo banks while a song plays, without disturbing the timing, loops or random draws of the others. The other is to watch or capture each bank's own output alongside the mix, both in live playback and when exporting stems in one pass. Both must also work through the frame-by-frame "render until finished" path that export uses, and rendering must not allocate.

At the moment the wrapper's Render and RenderUntilFinished visit the held bank set and call its plain Render on a span of the interleaved buffer. RenderUntilFinished works in runs. When it knows at least two frames are safe it renders them in one call. Otherwise it renders one frame at a time and checks IsFinished after each frame. The bank set is gaining an overload of Render that takes per-bank tap spans, plus setAudible and audible. The wrapper has to pass these through, because callers such as the worker and the stem exporter only hold the wrapper.

For plain pass-through I add a Render overload that takes a BankTaps pointer, plus setAudible and audible. Without a song, Render zero-fills the mix as it does now and leaves the taps untouched, as the header promises. setAudible does nothing in that case, and audible reports kAllBanks because that is the default. RenderUntilFinished is harder. Each sub-call covers only part of the buffer, so the taps must be cut to the same stretch. I add a small helper that subspans every non-empty tap by the same offset and count as the mix, and leaves empty taps empty because nobody listens to them. A local lambda chooses between the tapped and untapped call, so the run path and the single-frame path stay identical. The new parameter defaults to nullptr, which keeps existing callers unchanged. Taps must be as long as the mix span. Otherwise the subspan would run past the end, and that is the caller's contract.

One alternative is to render the whole buffer with taps and then trim at the finish point. That would change when IsFinished is checked and break the documented equivalence with rendering frame by frame. Tests should pin down three things. Summing the five taps with saturation must reproduce the full mix exactly. Tapped RenderUntilFinished must return the same frame count and the same samples as the untapped version. A mute or solo change must take effect from the next rendered block.